The command line only accepts long spellings for the port and trace options, so operators have to type --port and --trace every time, while help already has the short -h. I want short forms: -p for the port and -t for trace, usable anywhere the long forms are. Version should answer to -V rather than -v, which leaves -v free and matches the common convention. The help text must show the new spellings. The check for a display should also behave the same way on every build, without a platform exception that quietly reports a display as present.

Right now parseCommandLine registers the port and trace options under a single long name each, so only --port and --trace (or -port and -trace, since single-dash words are parsed as long options) are understood. Help is registered as h/help and version as v/version. helpText documents --port TEXT and --trace in its usage line and option list, and lists -v, --version. Separately, displayAvailable only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inside a Unix-but-not-Darwin branch. On every other platform it simply returns true.

QCommandLineOption already accepts a list of names, which is how help is set up, so I give port the names p and port, and trace the names t and trace. Version changes from v to V. I keep --simulate long-only because no short form has been asked for. Since single-dash words are parsed as long options, -p and -t work because they are registered names. A joined form like -pfoo probably does not work: it is likely read as an unknown long option, so the help should show -p TEXT with a space. The port entry in the help, "-p, --port TEXT", no longer fits the option column, so its description moves to the following line with the same indentation. The usage line now shows -p TEXT and -t. Plain -v stops being a version flag and will probably be refused like any unknown option.

For displayAvailable I drop the platform condition and always check the three environment variables. The serial side now relies on unistd and device paths, so the program is probably Unix-only anyway. Still, I need to confirm whether macOS is a real target, because a Cocoa session normally sets none of those variables.

Tests should run both -h and --help, and both -V and --version, without a display. Help output should still mention --simulate. Version output should be "palmota " followed by the build's version string, not a hard-coded number. The parser tests should check that -p /dev/ttyS1 sets portText and that -t sets trace, while the existing --port and --port=3 cases keep passing.